The in-process pool test with stub workers covers many concurrent hand-overs, the load monitor, and two simultaneous stop requests. The manager now runs its own HTTP control server, and the test never sends it anything. A bug where control requests race with hand-overs, for example a log-level change going over the same worker pipes mid-transfer, would go unnoticed. The test should also send authenticated control requests while the hand-overs run, and expect each one to succeed.

At present the test sets nHealthCheckPort to 1. It starts client threads that hand sockets over while the monitor rebalances, joins them, and then fires two stops at once. Now that the manager constructs a CControlServer on the health-check port, port 1 cannot work; it would probably fail to bind. So I switch to 0 and read the real port back through GetControlPort(), the same way the other manager tests now do. /logLevelChange requires credentials, so I configure szUserName "ops" and szPassword "secret" and pass them with curl -u. Without them, HasControlCredentials would be false and the request would be refused.

I add one more thread beside the client threads. It sends /healthCheck five times and /logLevelChange?logLevel=4 five times, alternating, and expects status 200 from each. The log-level change goes to every core over the pipes that transfers also write to, which is exactly the interleaving I want exercised. It has to run inside the same join set, so it overlaps both the hand-overs and the monitor. It must finish before the stops, because RequestStop stops the control server. I use the existing Curl test helper with the temp folder rather than writing an HTTP client here. The test should pin that every request answers 200 under load, and that the pool still stops cleanly afterwards.